The frame-loop rule tests hard-code the game's tuning numbers: ten coins to win, four beers to lose, a seventy-second time limit and a spot near the toilet hut at a fixed world position. The level description already holds these values, so any tuning change breaks tests that have nothing to do with the change, and the test names repeat the numbers too. The tests should read the win, lose and time thresholds and the hut position from the level itself. They should keep checking the same behaviour and stay correct when the level is retuned.

Right now the tests in this file check win, drunk, time-up and toilet-break behaviour by setting state to literal values. The won picture test sets `collected` to 10 coins and 4 beers. The time-up test sets `gameTimer` to 69.9 and then 70.0. The toilet test places the player at (70, 0, -68) and compares the z coordinate against -68. The event and win-time tests set coins to 9 and the timer to 69.99. Elsewhere the tests already call `meadow()` and pass it to `toiletInReach`. So the level object is the real source of these rules, and the literals only copy it.

Because of that duplication, the tests fail as soon as someone changes `coinsToWin`, `beersToLose`, `timeLimitSeconds` or `toiletHut` on the level. Nothing would actually be wrong in the rules at that point. The test names "TenCoinsBeatFourBeers…" and "…AtSeventySecondsAndAgainSeventy…" carry the same numbers, so they would go stale as well.

I'll express each value relative to the level. Coins use `meadow().coinsToWin`, or that minus one where the next pickup should be the winning one. Beers use `meadow().beersToLose`. The timer uses `meadow().timeLimitSeconds`, minus 0.1 or 0.01 where the test needs to stay just short of or cross the limit. I'll rename the two tests so they describe the behaviour without the numbers. I could have introduced test-local constants, but that would only move the duplication. Reading from the level keeps one source of truth, and this file already relies on `meadow()`.

The timer offsets need some care. The existing comment says 69.9 plus one frame of 1/60 s stays short of 70. That holds for any limit, because 0.1 is larger than 1/60. The 0.01 offset in the late-game event test is chosen the other way: one frame's 1/60 pushes the timer past the limit, so time-up fires on that frame. Both offsets stay valid as the limit changes, although float precision near a large limit could in principle matter; at sensible values it won't. For the toilet test, I'll build the position as `toiletHut + (0, -2, 2)`. Against a hut at (70, 2, -70), that gives the same (70, 0, -68) as today and keeps the "2.83 from the hut" comment true, since sqrt(8) ≈ 2.83. That probably assumes the hut sits at y = 2; it is worth checking that `toiletHut` really has that value and that reach ignores or tolerates the y component. I'll then compare the z coordinate against `byTheHut.z` instead of -68.

Some assertions elsewhere in this file still mention specific textures, such as "coin0.jpg" after restart. That is fine, because restart zeroes the counter no matter what the threshold is. I should also check that the level exposes these fields under exactly these names, and that `meadow()` returns the same level the rig uses. If the rig builds its own level, the two could differ.

The tests should keep pinning the same behaviour. Reaching the coin threshold while at the beer threshold still shows only the won screen. Time-up fires at the limit and not before. The drunk screen replaces time-up once the beer threshold is reached. Pressing F alone near the hut does not end the toilet break, while F plus walking away does. The winning coin emits "coin", "win", "picture:won". None of these expectations change; only the inputs now come from the level.